A stage file that claims a very wide or very tall map can make play build a block map larger than the intended 16M-cell limit. The height play uses should keep the whole block map, margins and padded rows included, within that limit, whatever the file claims.

Today cEdStage::MapHeight caps the height so that MapWidth() * height stays within STAGE_MAX_MAP_CELLS. Play's block map is not width by height, though. It has rows of 2^s cells, where s comes from MapRowShift, the binary digits of MapWidth() + 19. It also has STAGE_MAP_MARGIN rows above and below, so its true size is (height + 2 * STAGE_MAP_MARGIN) << s. For the widest stage, 65536 cells, s is 17. The height the current code allows then gives a map far past 16M cells. Checking a padded width product alone still leaves out the margin rows. I will bound the true size directly instead.

The maximum row count is STAGE_MAX_MAP_CELLS >> MapRowShift(). Taking away the margin rows gives the largest height, and the height is the smaller of that and m_nHeight. Width is capped at STAGE_MAX_SIDE_CELLS, so s is at most 17 and the subtraction cannot underflow. The old width-zero guard is no longer needed.

The header comments need the new bound. The tests should assert the full block-map size for damaged files, shift 17 and its height for the widest file, and a width-20 stage with an enormous claimed height.